When the door is started with no configuration file named, it paints the big error banner and then exits with nothing written to HATCHW.ERR. A BBS operator gets no log entry to diagnose from. Every start-up failure should leave its error line in the log. Once the screen is given back, it should also print that line on standard error.

Today the console test for the missing-configuration case expects HATCHW.ERR to stay empty, on the view that this is a quiet end rather than a run-time failure. That leaves the operator blind. The banner flashes on the caller's screen and nothing is recorded. The sibling start-up failures should behave alike: a missing config, an unknown drop-file name, and a missing, empty, truncated, nameless or over-long drop file. Each should log one "Hatchway: ERROR # N in Line L" line. They should also echo it to standard error, prefixed with the program name, unless standard error is the caller's line. The echo has to come after the terminal is restored so it is not lost under the screen.

For this console case I'll pin the log's first 34 characters to "Hatchway: ERROR #  64  in Line 10 ". I'll also check that the console output contains "klune: Hatchway: ERROR #  64  in Line 10 ". The banner assertions stay. The socket test should likewise match the whole error string rather than loose digits.